When work runs beside the window and its first step waits on something slow, such as a first read from a disk that does not answer, the progress bar just sits empty. It looks as if the program has hung. The bar should instead show the animated busy state until the work takes its first real step, and then show normal progress. If the work ends without ever stepping, the bar must go back to how it was. Callers that wait on stopped work also need to choose how long that work gets to let go, instead of a fixed short grace.

Today `ProgressRelay::ShowOn` copies lower, upper and position under the mutex. It calls `SetBarRange` only when `rangeChanged_` was set, then shows the position. Nothing in it can express "work is going on but has not moved". A work whose first call blocks leaves the bar at its lower bound, which reads as stuck. Qt already shows a range of 0 to 0 as an animated busy bar. The simplest fix is to let the relay, on the window's thread, put the bar in that state while a flag is set and the position has not passed `lower_`.

I want the relay to decide this, not the work. The work calls `SetRange` and `SetPos` for its own reasons. Asking it to set 0,0 and later undo that would spread the concern into every caller. So `ShowBusyUntilFirstStep` sets a flag. `ShowOn` clears the flag for good once `position_ > lower_`, so a later return to the lower bound does not bring the animation back. While busy, `ShowOn` sets 0,0 only if the bar is not already there, so it does not call `setRange` on every repaint, and it returns early.

The tricky part is the range. While busy, `ShowOn` still consumes `rangeChanged_`, and the bar's real range has been overwritten with 0,0. On the first repaint after busy ends, the range must be applied again whether or not the work changed it. I keep a `shownBusy_` flag and treat "was busy, now not" as a range change. `RunBesideWindow` needs a second guard: if the work never steps, the last `ShowOn` leaves the bar animating after the work is gone. So it records the bar's minimum and maximum before waiting. If the bar is still 0,0 afterwards, it restores them. `BesideWindow` passes the request through to its relay, and `RunBesideWindow` gets a defaulted `busyUntilFirstStep` argument so existing calls behave as before.

The 60 ms stop grace inside `Wait` moves to the class as `kStopGrace` and becomes a defaulted `stopGrace` parameter. A caller whose stopped work waits on a slow disk can then allow it longer before it is abandoned. Callers that pass nothing keep the present grace. Which callers should turn on the busy bar or pass a longer grace still needs a look.

Tests should pin down the following. A busy relay sets the bar to 0,0 and leaves it there while the position stays at the lower bound. A step past the lower bound restores the range, including one set with `SetRange` during the busy spell, and shows the position. A relay never made busy behaves as it does now. `RunBesideWindow` with a work that never steps leaves the bar with its original minimum and maximum. `Wait` with a short custom grace returns false once a stopped work with `answersStop` false outlasts that grace.